A spanned R3D clip currently reports only how many pieces it has and a total size that was measured when its folder was first listed. Callers cannot tell which files make up the clip, and a stale cached size can be wrong by the time a job is created. The clip should carry the paths of all its pieces, and its size should be read fresh when asked for.

Right now FoundClip holds an int piece count and a spannedBytes total. ClipCollector::listing sums QFileInfo sizes into Span::bytes while it builds the per-folder listing, and that listing is cached in m_listings. So the size is fixed at listing time, and which files belong to the clip is lost. I'll have Span record the entry indices of its pieces, in listing order. spanned() will then turn those indices into full paths (folder + name) in a QStringList on FoundClip. An empty list means the clip is one file, so isSpanned() replaces the old "pieces > 1" check. piecesBytes() sums QFileInfo sizes at call time and counts a piece that cannot be read as 0.

TranscodeQueue::addFiles has to switch to isSpanned(), count folded pieces with pieces.size() - 1, and pass piecesBytes() to the spanned TranscodeJob constructor. A test should check that a spanned clip lists every piece path, including its first piece, in listing order. It should also check that a single-file clip has an empty list, and that the size reflects a file changed after listing.